Requesting the "delay" or "ping_pong_delay" effect does not yet give a working echo, probably because these effects are still placeholders, as pan, stereo width, tremolo and auto-pan were. They should produce feedback echoes that carry over from one processing call to the next and sound the same whatever the block size.

Both take "mix", "feedback" and "delay_ms". "delay" has defaults 0.2 / 0.35 / 150 and echoes each channel on its own. "ping_pong_delay" has defaults 0.3 / 0.55 / 180, bounces echoes between the first two channels and allows a fractional echo time. Mix is limited to [0, 1] and feedback to [-1, 1]. Very large delays should fail cleanly rather than exhaust memory.

Today this header declares only `make_delay_effect` and `make_ping_pong_delay_effect`. Its one-line comment names the two effects but says nothing about their parameters. The sibling level effects are being moved off the `effect_not_built` placeholder, so the delay factories are probably still in that state and need real effect types behind them. An echo needs state that outlives a single `process` call: a delay line per channel and a write position. Keeping those in the effect object means a buffer processed in several calls or blocks gives the same result as one long call.

The two effects differ enough to need two classes. `DelayEffect` works in whole samples and keeps one write position per channel. A delay below half a sample becomes one sample, so a zero-length line never appears. `PingPongDelayEffect` uses a fractional `delay_samples` with one shared `write_pos`, because channels 0 and 1 feed each other and must move in lockstep. A mono buffer, and channels 2 and above, fall back to plain feedback echoes. The fractional read is a small linear interpolation. I am putting it inline in the header as `read_interpolated` so a test can call it directly instead of going through the whole effect. It takes floor(position) and the slot after it, both reduced modulo the line length, and adds the length when a remainder is negative. C++ `%` keeps the sign of the dividend, so without that step a read just behind the start of the line would index out of range.

Line allocation goes into `make_delay_lines`. A huge `delay_ms` times the channel count could ask for more memory than the machine has. The check happens before any allocation and throws `std::bad_alloc`, so no half-built set of lines is left behind. The rules for ping-pong delay time are a 0.001 ms floor and a minimum of one sample. Those, with the mix and feedback limits and the note that negative feedback flips the sign of each repeat, go into the header comment, because callers see only the parameter names.

Tests should cover: the defaults when parameters are missing; clamping of mix and feedback; the sign flip with negative feedback; the one-sample minimum for both effects; `read_interpolated` at fractions 0 and 0.5 and at negative positions that wrap; identical output for different block sizes and for a buffer split across calls; the mono and extra-channel behaviour of ping-pong; and `bad_alloc` for an oversized request.